The general tile loader and the text tile loader each decide on their own whether a target is cleared on the surface, cleared in the tile, read back, or left alone, and the two copies have begun to drift. I want one shared rule so both paths treat depth and colour targets the same way.

Today LoadTile decides with nested branches. For depth with a pending clear it calls FillSlot when the bin is empty and otherwise clears in the tile. Without a pending clear it reads the surface only when the bin is non-empty. Colour does the same, except the "drawn into" test also needs the slot to be mapped (index below layoutCount and a non-zero floatCount). LoadTextTile repeats this by hand, and it has drifted. The colour slot 0 clear is keyed on loadState alone, with no surface check. Slots 1 and up are filled on any pending clear, whether mapped or not. I'll put the rule in one small inline function next to ClearedDepthValue. It takes the slot and a "drawn into" flag and returns one of four outcomes. The mapped test becomes a second helper, so each call site only supplies its own notion of "drawn into".

The text path passes 1 for depth and slot 0, since it only runs for a mapped slot 0. For the other slots it passes the mapped test. That means a mapped extra slot with a pending clear is no longer filled here. I think the text path never runs with such a slot, but I still need to check that. Depth in the text path should set depthTouched in both branches. Tests should cover an empty and a non-empty bin, a mapped and an unmapped colour slot with a pending clear, and a slot 0 with no surface in the text path.